Snapshots that come in as ARGB32 or premultiplied ARGB32 but are fully opaque, which is usual for camera frames, get saved with an alpha channel in PNG and similar formats and in PDF pages. That wastes space and marks plain pictures as transparent. Opaque pictures should be stored without alpha in every writer.

Today only the TIFF page writer checks for opacity. Its local isOpaque helper scans the pixels, and when every alpha is 255 it writes 3 samples instead of 4. SimpleImageIO::addPage hands the image straight to QImageWriter, and PdfImageIO draws it as it is, so an opaque ARGB32 image keeps its alpha in the file. I'll put the check on ImageIO2 as a protected static that returns an RGB32 view of the same pixels when the alpha is opaque everywhere. This works because an opaque ARGB32 pixel, premultiplied or not, is just the RGB32 pixel with 0xff in the top byte, so no copy or conversion is needed. The view shares memory without holding a reference, so callers must keep the source alive while they use it. Other formats are returned untouched.

TIFF then drops isOpaque. It derives opaque from hasAlphaChannel on the view, and premultiplied no longer needs its own opacity check. SimpleImageIO and PdfImageIO wrap their image in the call. Tests should write an opaque premultiplied image as PNG and check that it reads back without alpha and with no pixel difference, and should add an opaque premultiplied page to the multi-TIFF test that expects 3 samples.